The last-update record in the host app info is still written and read with our own hand-made JSON reader and writer. The same is true for user defaults and the Linux bundle info. We want the whole project on one standard, well-tested JSON library so we can stop maintaining our own. For the last-update record, the stored text must stay a plain object with timestamp, version and build. Reading must still give nothing, rather than throwing, for malformed input, a missing field, a field of the wrong type, or a timestamp that does not fit a signed 64-bit integer.

Right now toJson builds the string by hand, appending the timestamp with std::to_string and the two text fields through platform::appendJsonText. fromJson drives a PlainJsonReader through a key loop. It reads timestamp as an integer and version and build as text, skips unknown keys, checks the end of input, and turns any JsonFormatError into std::nullopt. The other places that use the plain reader are moving to nlohmann::json, so I am moving this code as well and dropping both plain_json includes here.

For writing I use nlohmann::ordered_json so the keys still come out as timestamp, version, build. I dump compactly with error_handler_t::replace, so that bytes in version or build that are not valid UTF-8 get replaced instead of making dump throw; toJson has no way to report a failure. For reading I parse the whole input, so trailing garbage or non-standard JSON ends as a parse_error. I then require an object and look up the three keys. The library keeps the last of any repeated key. The integer check needs care. is_number_integer also accepts unsigned values, so I reject an unsigned value above the int64 maximum myself instead of letting get<std::int64_t> wrap it. A float such as 1.0 fails is_number_integer and so is rejected. Negative timestamps still pass. Unknown keys are simply ignored. I catch nlohmann::json::exception, which covers both parse and type errors, and return std::nullopt.

Tests should check that a toJson then fromJson round trip keeps all three fields and that the key order in the output is stable. fromJson should return nothing for a non-object, for each missing key, for a string timestamp, for a fractional timestamp, for a timestamp just above the int64 maximum, and for trailing text. Extra keys should be tolerated. toJson should not throw when version contains invalid UTF-8.